The wave display keeps a live reference to the synthesiser's sample rate. That value is written by the host's preparing thread and can already belong to the next render, so the display should not depend on it. The display already draws each kick at the rate the kick carries, and that should stay the single source of time conversion.

Right now WaveDisplay stores a reference to the synthesiser's sample rate in the member _sample_rate. In update_path, though, times are already converted with kick->sample_rate, and 0.0 is used when there is no kick. A comment there warns that the synthesiser's own rate may already belong to the next render. So the member is a stale hazard. Any later code reaching for _sample_rate would read a value the host's preparing thread writes, and that value may not match the samples on screen. I'm removing the member so that cannot happen.

I could change the constructor's signature as well. But the kick editor passes the rate in, and changing the signature would spread the change to callers. So I keep the parameter, mark it with juce::ignoreUnused, and add a short comment on why it is ignored. In the header, the declaration of _sample_rate goes, and the constructor gets a doc comment saying the rate is accepted but each kick is drawn at its own rate. The comment in update_path can become shorter, since the constructor now carries the explanation.

A test should show the path scaling with the kick's sample_rate even when the synthesiser's rate differs, and that a null kick still uses no samples with a rate of zero.